Several maintenance tab and form methods still carry opaque event-handler names such as sbSuspEmpClick, StatusClick, FormShow and dtsDocNorProdDataChange. These names say nothing about what the methods do. Give them descriptive names so the status-change and refresh logic reads clearly, keeping behaviour exactly the same.

Right now EmpresasEnvolvidasTab wires StatusGroup::changeRequested through guard() to sbSuspEmpClick(letter). That method checks currentKey() and isEditing() before acting on the chosen status letter, so what it really does is change the selected company's status. The name reads like a leftover widget-event label, and ItemTab::StatusClick and the handlers in TFrmDocumentosNormativos have the same problem. I'll rename it to changeCompanyStatus. That matches changeItemStatus and changeDocumentStatus in the sibling classes, so all three status handlers follow one pattern.

This is a pure rename. The header declaration, the definition and the lambda in buildUi all have to change together, and the body stays untouched. The method is public, so any other caller outside this class would need updating too, and I should grep the project for the old name. No new test is needed. The build itself confirms nothing still refers to sbSuspEmpClick, and the existing status-change behaviour should pass unchanged.